The UTF-8 decoder test, and the neighbouring test and source files, don't follow the project's formatting rules. Some lines run past the column limit, and short declarations are broken up unevenly. The goal is to bring them back in line with the formatter so that future diffs stay clean, with no change in behaviour.

In the test FastValidationAgreesWithTheReference, the initializer of the `alphabet` vector runs its first line past the column limit. The formatter would wrap it differently, putting "\xE2\x82\xAC" on the continuation line. This is a layout problem only. The strings, their order, the fixed seed 12345 and the 4000 rounds must all stay exactly as they are. Otherwise the random text that exercises the 32- and 128-byte blocks of the fast path would change, and a recorded failure could no longer be replayed.

The same formatting pass probably applies to the companion files. It wraps the long EXPECT_EQ calls in the TaskWrapper tests and puts `template<...>` on the same line as the declaration. It also joins the UnitKind enum onto one line and refills the long avx2 constant and parameter lists. None of these edits touch tokens, only whitespace. So no new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.